Against a database server, every store call and every open list opens a fresh connection and signs in again. That is slow, and it piles up sessions on the server. The workstation should sign in once and reuse connections between calls. A connection the server has dropped in the meantime should be noticed and replaced, not fail the next action.

Today QueryRowSource takes a location and opens its own connection through connect(location), holding it in a unique_ptr. The Store methods recordList, catalogueSnapshot, search and browseRows pass m_path, so each list signs in on its own. The store is going to lend out pooled connections as shared_ptrs whose deleter rolls back and returns them. So the row source needs a second constructor that takes a shared_ptr<Connection>, and m_connection becomes a shared_ptr. The existing location constructor delegates to the new one, wrapping connect(location), which keeps current callers working. The destructor stays default: dropping the pointer gives the connection back, and a snapshot's open transaction is rolled back by the deleter.

An edge case is a Snapshot source that holds its connection for its whole life. That connection is out of the pool until the window closes, which is intended. A test should check that once a source is destroyed its connection is rolled back and reused by the next call.